Saving a large lattice document builds the whole cell text as one big byte array, and compresses it from that array. This is slow and needs a lot of memory. Saving should format cells in parallel and stream the pieces out without joining them, with unchanged output.

Today cellsText returns a single QByteArray. Each cell is appended to it piece by piece through appendReal and openLattice, and every small append goes through QByteArray. The whole document text is then handed to Compression::compress as one buffer, so the full text sits in memory in one contiguous block before anything reaches disk. I want cellsText to return a QList<QByteArray> of row chunks that are formatted concurrently. I also want a parts(version) helper that yields the document as consecutive pieces. Writing can then push each piece to the file, or pass the list to a compress overload that takes parts and slices each one into its own deflate pieces.

In appendCell, each cell is formatted into a stack Line buffer and appended once, so each piece grows by one append per cell. The compress overload has to add up the total size for the header and still produce one piece when the text is empty. Loading gets a parse overload over a QIODevice, so it can read with a size instead of a prepared array. The test must check that the decompressed bytes still equal doc.text exactly. The looser size bound allows for pieces being split at part borders.